The editor has no working settings dialog behind the toolbar's settings button, and the preset box's menu entries do nothing. These entries are reset, save as new, overwrite, delete, save as default and revert default. Users need to change scale, frame rate, slider mode and increment, mouse sensitivity, update checking and highest-quality rendering from one dialog, and that dialog should show the latest update-check status. They also need to manage user and default presets from the preset box. Preferences that another instance writes should show up without reopening the editor.

Today the editor's header declares only the dialog plumbing: showing and hiding overlays and the update-status accessor. The comment on that accessor describes a "settings page's update line". handleOverlayAction ignores its dialog argument. Preset menu items fall through the default case of handleMenuResult. PastedStateText finds a free user slot itself, by taking configFileLock and asking the ParamManager. That duplicates logic the preset code will need.

I'll declare openSettings as public. It fills a SettingsOverlay from the preferences, the config and the pending latency, then shows it. I'll add private handlers for settings actions, preset menu results and preset actions. The settings and preset-action handlers receive the open dialog and act only if that dialog is the expected type. That way a stale or unrelated overlay can't trigger a preference write. The dialog only reports which control changed. The editor reads the value back, so the logic stays in the editor and not in the overlay. I'll put these in separate source files so the main editor file doesn't grow. The free-slot search and the user slot count become static helpers that take a ParamHub, and PastedStateText calls the helper instead of doing its own locking. setUpdateStatus also pushes the status to an open settings dialog, and I'll rewrite the accessor's comment to say so.

Edge cases are an absent free slot, where the helper returns -1, and a latency the host hasn't taken yet. Sensitivity must be stored as a real value so that 150 doesn't truncate to 149. Tests should check the following. Actions from a non-settings dialog are ignored. The update status reaches an open dialog. A preset default change rebinds its slider.